The test hook for folder-listing faults can only make a listing fail before the folder is even opened. We cannot test what happens when reading a folder breaks part-way through. Tests need a way to make the failure come after a chosen number of entries. That would let them check that the entries already read are kept and that the listing is reported as incomplete.

Today SetFolderListingFault takes only an error code. ListFolderEntries checks that code before it calls opendir and returns false straight away with errno set. That copies a folder that cannot be listed at all, but it never reaches the readdir loop. The loop is where a real mid-read error shows up: readdir returns null and errno is left nonzero. So the path that keeps partial entries and reports the listing as not whole, both here and probably in cFileFinder, goes untested.

I will add an entriesBefore count, defaulting to 0, next to the error code. I will also move the fault inside the loop, using a small wrapper around readdir. The wrapper counts entries as they are read, including "." and "..". Once the count reaches the limit, it sets errno to the fault and returns null. Because of this, a missing folder now reports ENOENT even while a fault is set. The header also needs cstddef for size_t. I will store the count before the error code so that a listing never sees the new error with an old count.

The test should go through several counts over four files plus "." and "..". Below seven reads, it should get that many entries back and the listing should not be whole. At a count of seven, the listing should be whole with six entries. It should also check that the finder is incomplete after a fault at three reads.